When a document fails to load because a companion file read alongside it (such as an index) is damaged or refused, the error message blames the document itself. Users are then told the wrong file is bad. The message should name the companion file that actually failed.

Today CDocument::ReportSaveLoadException turns a CArchiveException into text through ArchiveErrorText, which looks only at m_cause. A badSchema cause, for example, says the file was written by a newer version or is damaged. The surrounding report is built around the document path, so any archive failure reads as though the document were at fault, even when the exception came from reading another file during the load. The exception already carries m_strFileName. I can compare it with the document path: if it is non-empty and differs, a companion raised the error, and I return the damaged-index wording from DamagedIndexText in host/strings.h, passing that filename. An empty or matching name keeps the existing cause switch.

ArchiveErrorText now needs the path, so its callers must pass it. I should grep for other callers. Paths are compared as exact strings, so a difference only in case or separators would wrongly count as a companion. That probably means the reader should record the same path string it was given. A test should check three things: a mismatched filename yields the companion text, a matching filename yields the cause text, and an empty filename yields the cause text.